When a text editor with memory suggestions opens, it reads and parses the translation memory file itself, although the translation database already holds that memory. The editor should take its suggestions from the database's memory and still refuse, with the same German message naming the damaged file.

Right now read_memory builds the German damage message inline: "Das Übersetzungsgedächtnis", then the quoted path, then "ist beschädigt (" with the parser's message. TranslationDatabase::memory() calls parse_memory on its own. When that parse fails, it quietly falls back to an empty MemoryIndex and keeps no trace of why. TextEditor::open calls read_memory separately, only to get suggestions or a refusal. I want the editor to rely on the database's memory alone. To do that, the database has to remember the damage with exactly the message read_memory gives.

I'll pull the message into damaged_memory_error(path, damage), keeping kind and offset, and have read_memory and memory() both call it. memory() keeps the error in m_memory_damage, and memory_damage() exposes it. MemoryIndex gains entries() so memory_pairs can still be fed the lines. The editor then shows the stored message, or adds the memory source. Fallback to an empty index stays as it is. A test should check that a damaged file gives the editor the identical refusal text.